In the hex views, bytes that differ between the file and the chip are marked only by drawing their digits in bright red. On a selected line the red digits sit on the selection highlight and become hard to read, and red text alone is weak. Differing bytes should stand on a light box of their own, with dark text that reads clearly (at least 4.5:1 contrast) on any line, selected or not.

Today HexLineDelegate::paint draws the address part in bold and then walks the digit string two characters at a time. For each byte it checks bit b of the diff mask and picks QColor(230, 0, 0) or the normal colour. The only marking is the pen colour, so on a selected row the red sits straight on the selection background and the contrast depends on the style. I want the marked byte painted over a fill of its own first. Then text and background are both colours I control, and the contrast holds whatever the selection looks like.

The draw lambda already measures each piece so it can move r along. I'll compute that width once and, when a boxed flag is set, fill a rect of that width before drawing the text. The rect is inset by one pixel top and bottom inside opt.rect, so neighbouring rows' boxes don't run together. The address piece passes false for the flag.

The colours move into static diffText() and diffBox() on HexLineDelegate so a test can use them. The test checks that line 0 is selected, grabs the viewport and counts pixels equal to diffBox() along a row near the top of the line. It also checks that contrastRatio(diffText, diffBox) is at least 4.5.